Filtering the library is slower than it needs to be. Every row fetches the item's full search text up front, even when the match is decided from the folded key alone and the text is never read. Filtering large libraries while typing should skip that needless work.

In LibrarySortFilterModel::matches, the code binds a reference to m_library->itemAt(sourceRow)->searchText() right after the validity check. That text is used in only two places. The first is the non-plain, non-required case, which matches the expression against it directly. The second is after the folded-key search has found a hit, where the code compares key.size() with text.size() and then runs the expression over role spans. The early returns in between, for example returning hit >= 0 when no expression check is needed, or failing when the folded pattern is absent, never touch the text. So for most rows the itemAt lookup and the searchText call are wasted. That cost is probably not trivial if searchText builds or joins strings.

My fix is to fetch the text lazily. The expression-only branch calls searchText inline. The reference is declared just before the size comparison, where it is first really needed. I keep it as a const reference, the same as now. If searchText returns by value, the temporary's lifetime is still extended, so behaviour doesn't change. Results should stay identical. A test should check that filtering gives the same accepted rows for plain, required and regex matchers, including rows whose folded key length differs from the text.